The format-settings dialog still uses a generated-style slot name, Button1Click, and pulls headers from old flat shell/ locations. Those locations are moving into db/ and shell/widgets/. The dialog needs to build against the new layout, and its save handler should have a name that says what it does.

Tsayforayar includes shell/program_globals.h and shell/window_drag.h. Across the shell, program globals now live under db/ and the drag helper under shell/widgets/. The sibling dialogs Tekran_kilit, Tgenel_ayarlar and Tsifreyigirin are updated the same way, so this file has to follow or it stops compiling. Its OK button is wired to Button1Click, which writes the ZVK_GENEL section of the IniFile returned by Ayarlar(). That name says nothing about the job, while the other dialogs are getting names like saveSettings and unlock.

I'm renaming the slot to saveFormats and changing three places together: the private declaration in the header, the connect call in the constructor, and the definition. Button2 still rejects and refreshSamples is unchanged. A plain rename keeps behaviour identical, which is simpler than reworking the save logic. A test only needs to confirm that the dialog builds and that clicking Button1 still saves the three format fields.